In PDF tables, a column marked oneLine can still wrap its text when the text is a little wider than the column less its side padding. Such cells should stay on one line by giving up some of their left and right padding when they need it, so the table reads as intended.

Today rowHeight and paintRow both take the full cellPadding left and right off the column width before laying out the cell text with setText. A oneLine column whose text is only slightly too wide for that inner width wraps, and the row grows taller. The fix is a helper, sidePadding, that both callers use. That way the height they measure and the rectangle they paint come from the same padding. If they disagreed, the text could be measured on one line and painted on two. The helper returns the normal padding when the column is not oneLine, when the text is empty or contains a newline, or when the text already fits.

When the text does not fit, I measure it with QFontMetricsF on the context's font and device. I work out how much width it lacks and add half a unit so rounding cannot wrap it anyway. I take that amount from both sides equally where each side has enough. If one side runs short, the other side gives up the rest, and neither side goes below zero. If the text is wider than the whole column, it still wraps. A test should cover three cases: text that just overflows stays on one line with the normal row height, text that already fits keeps its full padding, and text in a column that is not oneLine is unchanged.